Text conversion on the UTF-8 code-page path is slower than it needs to be on large, mostly ASCII replies. Decoding UTF-8 to UTF-16 tests ASCII only eight bytes at a time. WideThroughAnsi, when the code page is UTF-8, checks every UTF-16 unit one by one for unpaired surrogates, even though almost no text has any. Both should get through long plain stretches faster. The output must stay exactly as it is today: each bad UTF-8 byte still becomes the replacement, and only unpaired surrogates still become '?', including a pair that falls across a chunk boundary.

Today decodeUtf8 has an ASCII fast path. It memcpys eight bytes into a uint64_t, masks them with 0x8080808080808080, and widens them into the output if no high bit is set. Any other byte drops to the scalar decoder. WideThroughAnsi with a UTF-8 code page walks the whole string. For every unit it tests (c & 0xF800) == 0xD800, skips a valid high/low pair, and writes '?' over any other surrogate. Both loops are correct but narrow. Eight bytes per step leaves wide vector registers unused. The surrogate scan has a data-dependent branch and may write on every unit, so the compiler probably cannot vectorise it.

I want a shared block width, kBlock = 32, and loops the compiler can vectorise without intrinsics, so the code stays portable. For decoding, I OR the block's bytes into one unsigned char, test 0x80 once, and then copy the block into the output. This replaces the memcpy into an integer, which lets me drop <cstdint>. For WideThroughAnsi, I first OR a surrogate flag across the block, which is branch-free and read-only. I skip the block if nothing is set. Only when a block holds a surrogate do I run the existing pairing logic on it. Hand-written SSE/NEON would be faster but ties the code to one platform, so I'm not doing that.

The tricky edge is a pair split across blocks. A high surrogate at the last index of a block still looks at wide[i + 1] against wide.size(), not blockEnd, so pairing works. But the low half then sits in the next block. If that block gets rescanned from its start, the low half looks unpaired and becomes '?'. So I keep `next`, the index just past the low half of the last accepted pair, and start each slow scan at max(block, next). A lone low surrogate right at a block start is still caught, because `next` only moves when a pair is taken. Tails shorter than a block are handled: the decoder falls to the scalar path, and the last surrogate block is cut off at blockEnd.

Tests should pin both paths past the old eight-byte width. For the decoder, I use forty ASCII bytes, a stray 0x80, forty more, then a three-byte character, so the bad byte comes after a full block. For WideThroughAnsi, I put a pair after 30, 31, 32 and 63 leading units, which covers the pair fully inside one block, starting at a block start, and split across a boundary. Those inputs must come back unchanged, and a lone low surrogate at the same spots must become '?'.